The income-statement (利润表) column sums for surtax, freight, other costs and VAT come out wrong. Total rows are added on top of the detail rows, so the figures double. With a two-row header, columns named only in the upper row (运费 over 金额) are not found and come out as 0. The sums should count each record once and should match the composed header text.

Today `_sum_cols` takes a bare `header_row`. It looks for keywords only in that single sheet row's cells, then adds the matched column across every row below it. A 合计 row therefore gets counted again with the detail it totals, which the old test even states as intended. A two-row header also fails: the lower row reads 金额 under 运费, so 运费 never matches and freight is 0. Both faults come from reading the raw sheet instead of what recognition already made of it. Recognition composes header texts and cleans records.

So I'll pass the whole `MappingResult`. The keyword match runs on `header_texts` (squeezed, so spaced-out names still match), and the sum runs over `recognition::records`, with `cell_at` covering short rows. Each caller, so far only `figures`, must pass `res`, and the header comment needs updating. Tests should pin single-counted sums, the composed two-row match, 0 for a missing column or a bad header row, and the 0.125万 rounding.